Two GIF samples, gdk-pixbuf-image-inside-bg.gif and gdk-pixbuf-images-combine.gif, are only checked by how many pixels differ from their references. They should be checked against ImageMagick's frames over a white canvas, which is what the viewer shows. That check should report problems fully instead of stopping at the first one.

Today the kMagickOnWhite path in check_sample_set uses ASSERT_EQ to compare ImageMagick's frame count with our page count. If the counts differ, the test stops there, and no page is compared. The comment on kMagickOnWhite also ties the constant to GIF, even though the mechanism has nothing GIF-specific in it. I am moving gdk-pixbuf-image-inside-bg.gif and gdk-pixbuf-images-combine.gif from their "white canvas" pixel-count entries into the ImageMagick-over-white group. That is a tighter and clearer check than a count of 3 or 6 differing pixels.

I change the count check to EXPECT_EQ so a mismatch is recorded but the remaining frames still get compared. With that change the loop has to stop at the shorter of pages and frames, or it would index past the end of frames. I also reword the comment so GIF appears only as the reason the reference can't be used. The test should still flag a count mismatch, and every frame both sides have should match exactly, with zero differing pixels.